Frame payloads (AudioFrame, VideoFrame, PixelFrame) can only be read as a copied bytes object through `data`. Users want to read the payload without copying, through the buffer protocol (for example memoryview or numpy). While such a view exists, anything that replaces the payload must be refused so the view never sees freed or changed memory.

Right now `GetFrameData` returns a copy, and `SetFrameData` hands the buffer of the incoming bytes object to the frame's setter, which copies it and replaces the payload. Once the frame classes export a read-only buffer into their own storage, any caller that swaps that storage leaves the view pointing at memory that has been released. `SetData`, `SetExtraData` and the wrapper's `GetAudioFrame`, where the SDK refills the frame in place, all replace storage. I want the buffer export itself in a new frame-view helper. Each mutator asks it to raise BufferError while a view is live. I won't hand out copies from the buffer slot, because that defeats the purpose. The guard goes first in `SetFrameData`, before the payload is read.

`getbuffer` is a slot that pybind11 does not dispatch, so the check for an uninitialised instance has to be available there too. That is why the init guard needs to expose a reusable check. Tests should cover these cases. SetData and SetExtraData raise BufferError while a memoryview is open and succeed after it is released. GetAudioFrame refuses a viewed frame. Taking a buffer of an uninitialised frame raises TypeError.